bitload exits 0 whether or not the unconfigure and the firmware load succeed. A missing file, an absent device, or a device held by another process all look like success. Scripts and operators then believe the FPGA is configured when it is not. Failures should be reported on stderr and should end in a non-zero exit status.

Right now main calls fpga_unconfigureFirmware and fpga_loadFirmware, ignores both results, and returns 0. The library is changing so that both calls return 1 on failure. Unconfigure fails when it cannot open the device or the device refuses the pattern. Load fails when the device refuses a chunk or the file is not read to its end. That makes the tool the place to act on those results. I check each return, print an error naming the device (plus the filename for the load) to stderr, and set status to 1.

I keep running the load even after unconfigure fails, rather than exiting early. That keeps the stdout progress lines unchanged, and the user sees both errors. The command-line tests need new expectations. A missing device now produces two error lines and status 1. A missing file produces the load error and status 1. A device busy under another holder produces both errors. A damaged file still exits 0, because the driver never reads CONF_DONE.